Boss behaviour tests have no shared way to count the effects logged over a range of updates, or to count the items and bullet cancels that are live right now. Each test has to write its own loop, or copy one that another fixture already has. Tests that check what a boss leaves behind when it dies, such as its explosions, dropped items and cleared bullets, need these counts.

The boss fixture only offers the sound-log helpers, such as MusicStopUpdates. Another fixture has its own protected CountLiveItems that walks itemPool and counts entries with active == 1. Boss tests that check death sequences need the same count. They also need a count of live bulletCancels and a count of effect spawns of one kind over an update window. Copying the item loop into yet another fixture would just spread the duplication. So I am putting all three counters in the boss fixture, and the duplicate in that other fixture goes away. Its tests then probably need to use the boss fixture's version, so I should check that they derive from it.

The effect window includes both ends, and I say so in the header comment, so that a test can pin down a single update by passing the same value twice. The fixture file now needs the bullet_cancels and items headers. Tests should pin down exact counts on a known death update, and zero just outside the window.